The transformation list's three editor windows, Transformation, Load Data and Import Loads, are laid out by hand with fixed positions, captions and default buttons. Nothing checks that layout, so a stray edit to a rectangle, a caption or the default button would go unnoticed until someone opens the window. The windows also carry no object name, so a test or tool cannot identify them by name. I want each window to report a stable object name, and a regression test that pins every control's place, caption and default role, plus the key window-level properties of the import window.

Each editor is a plain QWidget with Qt::Window that sets WA_DeleteOnClose and a title. The Transformation window also sets a fixed size of 418 by 297. The Import Loads window drops its close box through a custom set of window flags. The child controls already have object names such as PushButton1, TextField2 and Listbox1; on the load window these are probably given through MakeButton, which takes a name and a caption. The window widgets themselves never call setObjectName, so their objectName is empty. The existing tests check behaviour such as which editors close with the list window, but none of them check layout.

I'll give each of the three constructors a setObjectName call with its class name. That is the smallest change that lets a test assert it is holding the right window. While I am in those files I'll also sort the include blocks so that dialog_keys.h is in alphabetical order. That is cosmetic only.

For the test, I'll use one table-driven helper, ExpectControls, and feed it three arrays of cases. Each case gives an object name, an optional array index, an expected QRect, an optional text and whether the control should be the default button. I prefer this to separate hand-written assertions per control, because three windows with up to thirteen controls each would be mostly noise. I also prefer it to comparing screenshots, which would break on font or style changes that do not matter here. The helper finds children with findChildren by name, reads the text from a QLabel or a QAbstractButton, and checks isDefault only when the control is a QPushButton.

There are a few edge cases to handle. The import window's three radio buttons all share the name RadioButton1, so the helper has to tell them apart. It does this with an "index" property; the control-array code probably sets that, and I need to confirm it. An index of -1 means "take the match by name alone". Some labels and fields are filled from data or set later, for example StaticText2 and the text fields. For those the case text is null and the helper skips the text comparison instead of asserting an empty string. A missing control must fail loudly through ASSERT_NE with the name attached, rather than crash on a null pointer.

The test walks the real path through the existing fixture helpers. PressPlus opens a Transformation editor, and I check that its minimum and maximum sizes are equal, which confirms the fixed size. DoubleClickRow(0) then opens the load editor, which FindLoadEditor finds. Clicking PushButton4, the Import button, brings up ImportLoadsWindow::Existing(). On the import window I also pin the title "Untitled", the size 600 by 282, and the missing WindowCloseButtonHint. At the end the test clicks the import window's Cancel button so that the window does not outlive the test.

The test should pin the exact rectangles and captions that exist today: for example Apply as the default button on the Transformation editor, OK on the load window and Cancel on the import window. The geometry values come from the current layout code, and any later layout change then has to update this table on purpose.